Sorting the record list by name is meant to ignore letter case for every letter a Windows-1252 data file can hold, including accented capitals, Š, Œ, Ž and Ÿ. Today each sort key converts the text to Windows-1252 and back just to lower-case it. That is wasted work on every row. Worse, when the text cannot be converted, the raw UTF-8 bytes are folded as if they were Windows-1252 and come back scrambled. I want names to fold case directly, with the same ordering as now, so that "Ärger" sorts with "ärger" and "ŸES" with "ÿes".

The key function returned by LocaleSortKeys receives UTF-8. At present it calls EncodeCp1252 and runs the byte-wise FoldCase over the result with std::transform. It then calls DecodeCp1252 before handing the text to the locale's collate transform. So every key pays for two conversions and two allocations just to lower-case it. The fallback is the real flaw. If EncodeCp1252 fails, value_or keeps the UTF-8 bytes, and FoldCase treats them as Windows-1252. A lead byte like 0xC3 falls in 0xC0..0xDE, so it gets shifted to 0xE3. DecodeCp1252 then reads every byte as a separate character. The key ends up as mojibake instead of the name.

I'll make FoldCase work in place on UTF-8, keeping each letter's byte length. ASCII A–Z gain 0x20. Of the remaining Windows-1252 capitals, À–Þ are all 0xC3 followed by 0x80..0x9E, and lower-case by adding 0x20 to the second byte, skipping 0x97, which is ×. Š, Œ and Ž are 0xC5 followed by 0xA0, 0x92 and 0xBD, and their lower-case forms are the next code point. Ÿ is the odd one: it is 0xC5 0xB8, but ÿ is 0xC3 0xBF. It is still two bytes, so rewriting both bytes keeps the length. When I see a 0xC3 or 0xC5 lead I consume its continuation byte too. I only do that if one exists, so a truncated lead at the end of the string is left alone. Every other character passes through untouched, so text outside Windows-1252 can no longer be mangled.

I considered building this on a general Unicode case mapping, or keeping the Windows-1252 round trip and fixing only the fallback. The first is far more than the data can hold. The second keeps the per-key conversion cost. The set of letters is small and fixed, so a direct byte rule is simplest.

TRowCollector also builds the sort text. It currently decodes the padded name, the trimmed date, the type and the comments separately, and concatenates the pieces with commas. I'll join the raw fields with commas first and decode once. The separators and the space padding are ASCII, so the result should be identical, with fewer temporaries. The name is still padded to kNameWidth before decoding. row.Image and the record number are still appended after decoding, as they are today, since the image is probably already UTF-8.

A test should list names covering each branch, then sort them through LocaleSortKeys("C") and check the record order. The names should be ä/Ä, š/Š, Ÿ/ÿ and a plain ASCII name. Case pairs must tie on the name and fall back to record order. Under "C", ASCII sorts before multi-byte letters. ÿ (0xC3 0xBF) sorts before š (0xC5 0xA1), which only holds if Ÿ really became ÿ.